The ReadLog tests in this file are harder to read and keep in step than they need to be. One case that checks frame logs stop at the first field that is not a frame builds its whole log by hand: header lines plus alternating 80 and 7D frames. The neighbouring case gets the same kind of text from the shared frame-log test helper. Another case squeezes a long log text into a clumsily wrapped assertion. I want these tests to build their logs the same way and read plainly, with exactly the same expectations as today.

The sample-count test already builds its text with testlogs::FrameLog(frames7D, {}, "\r\n", frames80 - frames7D), which probably writes the header and the 80/7D frame pairs, then the extra 80 frames. The stop test below it instead joins "Z\nECU\nh\n" with Frame80With({}), Frame7DWith({}) and Frame80With({}), separated by "\n". After that come the stop field and one more 7D frame that must not be counted. The expected counts stay at two 80 frames, one 7D frame and two samples. So the prefix is one pair plus one extra 80 frame, which should match FrameLog(1, {}, "\n", 1).

I'll call the helper there rather than keep the hand-built prefix. That way the header and frame layout live in one place, and the test states only what it is about: the stop field and the frame after it. Before I rely on this, I need to check two things in the helper. Its header has to be the same "Z\nECU\nh\n", and its output has to end with the line separator, so that appending stop + "\n" still puts the stop field on its own line. The empty-string stop case matters most here, because a missing trailing newline would quietly change what the reader sees. Since FrameLog is now used twice, a using-declaration fits next to Frame7DWith. Frame80With then has no users in this file, so I drop its using-declaration.

In the column-log test, the "Time" case passes a long literal straight into ReadLogText inside a wrapped ASSERT_EQ. I'll assign it to the existing text variable first. That keeps the assertion on one line, the same shape as the others in the file. I should confirm that text is declared earlier in that test as a mutable std::string.

No behaviour of the reader changes. The existing expectations must still pass unchanged: the frame counts for every stop value, and the stored column texts and record count for the Time log. If any of them fail after the rewrite, the helper's output differs from the hand-built text and I need to look again.